The application can't read or write its persisted settings: the serial port number, the line-settings text and index, and the interface language. Startup should read them from the settings store under their existing value names (ScanCommNo, ScanBaudRate, ScanBaudRateNo, LanguageFlag), so existing user data keeps working. Any value that is missing should take a sensible default. A corrupted entry should be logged rather than trusted. The language should resolve to the matching UI choice. The link settings and the language should be saved separately, so changing one does not rewrite the other.

Right now this source file holds only a placeholder comment, so nothing turns what the settings store returns into the application's settings. I'm filling it in against the existing header, which probably declares the load and save entry points along with AppSettings and LoadedSettings. The store interface gives me a list of name/value pairs and a save call. The reg_format helpers give me registry-style name comparison.

Loading goes like this. If the store returns nothing, I return a default-constructed LoadedSettings and log nothing more, because the store has already logged why. Otherwise I start from one defaults() value: port 0, "19200,e,8,1", index 5, "English". I look each name up without regard to case, because registry value names work that way. A value that is simply absent keeps its default.

A value that is present but has the wrong type is different. A port stored as a string, for example, gets a warning naming the stored type and the expected type. The code suggests overriding each field on its own, but I don't want that for damaged data. The line text and line index describe the same setting, and keeping one while defaulting the other could leave them disagreeing. So any type mismatch marks the key as damaged, logs that all four settings take their defaults, and resets the whole struct.

After that I map the language name to an index. "ChineseGB" maps to 1 and "ChineseBIG5" to 2, both compared exactly. Anything else, "English" included, keeps whatever index LoadedSettings starts with, which is probably 0 and still needs a check against the header.

Saving is split into two functions. One writes the port, the line index and the line text together. The other writes only the language. The signed fields are cast to unsigned 32-bit DWORDs on the way out and back on the way in, so a negative value round-trips through the same bit pattern. Save results are deliberately discarded, on the assumption that the store logs its own failures. The header and the build also need to pick up this file, and the logging category lcSettings has to exist.

Tests should pin down several things:
- An empty key gives every default.
- Partial keys keep whatever values are present.
- Mixed-case value names are still found.
- A single wrongly typed value resets all four fields and warns.
- A failed load returns the untouched LoadedSettings.
- Each language name maps to the expected index.
- Each save writes exactly its own names with the right value types.